When a project's text echo cannot be written, the message tells the user that an earlier echo is on disk whenever something of that name exists. That is wrong when the echo name is a symbolic link, or leads to the project file itself. The user needs an accurate account of what was left untouched, and the failure should also be traced for debugging.

Today SayEchoNotWritten decides its closing sentence only by KitFileExists(echo). It says either that an earlier echo remains or that there is no echo file. WriteProjectFile is about to refuse an echo whose name leads to the project just saved, and KitReplaceFile is about to refuse links the system would not follow. In both cases "an earlier echo" misdescribes what is on disk. So I order the checks from most to least specific. If the echo and the trimmed saved project are one file by KitSameFile, I say the project file is left as saved. Otherwise, if the echo name is itself a link, I say the link and its target are unchanged. After that come the existing two cases. The saved-project check needs a non-empty savedProject. I also log the echo path and reason through KitDebugText, which is why kit/trace.h gets included.

The project-file save message in SayNotSaved should take the same link wording, for consistency. Tests should cover each of the four sentences: an echo name hard-linked to the project, a symlinked echo name, an existing plain echo, and no echo at all.